If the preferences file path names a FIFO, reading preferences blocks for as long as nothing writes into the pipe, so the program hangs before its window opens. The same hang happens with the GUI settings, the window layout and the OCIO config. A folder at the preferences path is not reported clearly either. These paths should be refused without waiting. Each refusal should log why the path is not a regular file, and the code should then fall back to defaults as it already does for unreadable files.

Right now Preferences::read opens the path with a binary std::ifstream and hands the stream to parseJson. For a FIFO the open itself waits until a writer appears. For a folder the stream just fails, and the only warning is the generic "Unable to parse preferences file ... reverting to defaults" warning. I want the read to go through a shared Platform::readRegularFile helper. It checks the file type before opening, fills a string, and returns an optional reason. When there is a reason, I log "Unable to read preferences file '{}': {}" at error level and still pass the empty text to parseJson. That keeps the existing fallback chain: the parse fails and defaults are used. GUISettings uses the same helper, and the OCIO paths use notRegularFileReason, so every place reports "it is a FIFO, not a regular file" or "it is a folder, not a regular file" in the same words.

In the FallBacksInOrder test I add a fifo.json case and a folder.json case. The expected error text now contains the file path, so I format c.error with fmt::runtime and file.string(). The existing cases have no placeholder, so formatting leaves them unchanged. I create the folder before the loop, and I create the FIFO through PelloraTest::Fifo only for its own case. The test should confirm that the error comes before the fallback warning, and it asserts waitedOn() is false, meaning the read never blocked on the pipe.